The shared media test helper calls its bundle of settings for a generated test clip (size, frame count, frame rate, whether alpha is written, and the per-pixel alpha function) a "spec". In test code that word reads like a test specification, which blurs what the struct is: the encoding parameters handed to the clip generator. I want the struct, the generator's argument and the locals in the video tests renamed to say "parameters". Every test must build and behave exactly as it does today.

Today the helper defines a struct with defaults of 33 by 25 pixels and 30 frames, plus an fps value, an alpha flag and an alpha_of callback. MakeVideo takes it as a const reference named spec. It sets up tr_VideoEncoder options with the fps numerator, quality 63 and write_alpha. It then fills an RGBA buffer for each frame, with grey from FrameLevel(n) and alpha from alpha_of(x, y, n), and asserts on Begin, AddFrame and Finish. None of that logic needs to change. The only problem is the name, which reads like a test specification rather than what the struct really is: encoder parameters.

I am renaming the type to VideoParams and MakeVideo's argument to params, so the body reads consistently. A type alias that keeps the old name alongside the new one would also work, but then two names would mean the same thing. The tests are the only callers, so a clean rename is cheap. The callers need updating as well: the using-declaration in the clip tests, every default-constructed argument, the colour/grey pair in the alpha test, and the local variables named spec in the opaque and subtitle tests, which I'm renaming to params. The VideoTest fixture's SetUp also builds one. I'll grep for any remaining uses before building.

No new test is needed. The proof is that the existing video and clip tests compile and pass unchanged, for example the counted-frames test still seeing 30 frames and the opaque test still reading 255 alpha. Separately, the allocator-replacement test file needs a GCC pragma that silences the mismatched new/delete warning, probably so the build stays clean.